Design specifications cannot use the condenser's or reboiler's duty today. Giving either end duty as a target is rejected with the message that it "is not laid out as a design target in this build; give it as an operating spec". Varying a duty that is given as an operating spec is not supported either. Users want to aim a design spec at an end duty, and to let the column's own loops vary an end duty to meet another target, such as a product purity. The bounds should be given in duty units. Asking for this on a column that has no condenser or no reboiler should give a clear error.

In `sort_specifications`, every design target must pass `held_by_design_row`. That allows only the kinds a design-spec row holds, so `condenser_duty` and `reboiler_duty` are turned away. `record_of` has no case for either kind, so no row could be written for them even if they got through. On the varying side, `varied_record` passes only operating specs on a mole basis to the inside loop. Each varied quantity it does pass gets a flow or reflux kind. An end duty named as `vary` has no branch of its own in `sort_specifications`, and it probably ends up on the rate path or is left to the whole solves alone. None of that suits a duty.

The layout already holds what a duty target needs. Row type 4 is the stage-duty row, and `record_of` fills it through `duty_word` for stage duties. The condenser's duty is stage 1's duty, and the reboiler's is the duty of the main section's last stage. So I will not give these targets a design row of their own. I will accept a wider set of kinds, `held_by_design_row` plus the two end duties, and map those to type 4 at stage 1 or `last`. I am keeping `held_by_design_row` as it is because other code probably relies on its meaning. That is why the wider set goes into a separate predicate that only the design-target check uses. The reflux and product flows keep their own rows, and the error message still tells the user to give them as operating specs.

Varying an end duty follows the way a varied heater is handled. The stage keeps its energy balance at the start duty during initialisation, and its duty is then computed in the inside loop. In `sort_specifications` I set a `condenser_duty_free` or `reboiler_duty_free` flag through the same `twice` guard, so two targets cannot vary one end duty. In `varied_record` the duty spec is matched before the mole-basis filter, because a duty has no flow basis. It returns `kVariedStageDuty` with stage 1 or `c.sections.front().stages` as the index. Its start is the spec's value, and its bounds are converted with `c.units.duty`. The early return for free water stays in place, so a column with free water still leaves such bounds to the whole solves.

There are several edge cases. A condenser-duty target on a column with `CondenserKind::none` has no stage-1 duty to aim at, and a reboiler-duty target needs `c.reboiler`, so both get an explicit error. A heater on the same stage as a varied end duty would leave a single duty row covering two unknowns. I reject that case and name the heater. Bounds are optional, so I only convert `lower` and `upper` when they are set.

Other code has to change too. `build_block_model` must mark the end stage with duty code 2 when its duty is free, and it must turn on `duty_stage_rows` when an end duty is free, even if no heater is varied. The code that reports the varied value needs the end duties as well: `varied_value` should read `top.q` and `bottom.q` in duty units, and `find_varied` should read the summary's duties. `varied_by_whole_solves_only` should treat a spec that the inside loops do not vary as fixed inside. It should also send targets on the reflux or bottoms rate to evaluation on the solved column only. Existing expectations about the own-loop status in the two-answer butane test may need loosening. The inside loop may now settle within the bounds instead of stopping on the upper bound.

The tests should build a design column from a sister case that is solved with the varied quantity fixed. The target's value is taken from that sister, and the check is that the design column converges to it with the duty within its bounds. I want cases that aim at a condenser duty and cases that vary a reboiler duty. The tests should also cover the three errors: a missing condenser, a missing reboiler, and a heater that shares the end stage.